The main window has no way to see the label sheets before printing. It also cannot restrict a print to the judges a user has picked, and it gives no summary once the labels are out. I want a preview and an option to print only the marked rows ("nur markierte Zeilen"). After printing, a short report should say how many labels went out on how many sheets, and to which printer or PDF file. The window's fixed, scaled layout should make room for this without crowding the existing controls.

Today the window tests pin the scaled window at 1323 by 668 and GroupBox1 at 656, 486, 590, 165. That follows from both group boxes having a design height of 103, scaled by 1024/640. The new controls for the preview and the marked rows need one more row in each group. So I raise the shared design height of GruppeDrucker and GroupBox1 to 139, and the window's design height grows with them. Squeezing the new row into the existing 103 would push the controls against each other. Giving only one group extra height would leave the two boxes uneven side by side. Keeping one shared height keeps them aligned.

The extra 36 design pixels come to about 57 or 58 after scaling and rounding. GroupBox1 becomes 222 high and the window becomes 1323 by 726. Its width, the grid's rectangle, the position of SchalterAusdruck, the fonts and the title do not change, and their expectations stay as they are. The same size figure appears in several tests: the fresh start, activation with an existing offset file, and the unwritable-folder case. The screen-fit test's design-size branch in another file carries it as well, and every copy needs the new size. That test's smaller-screen branch only checks that the factor falls below DesignScale, so it needs no new number. A taller window may change which test screens still fit at design scale, and I should confirm that.

The print tests change for a different reason. Clicking the print button now ends in a Hinweis report that has to be answered. Those tests should pin the report text for a printer run and for a PDF run, and check that declining the offer to open the file opens nothing.